In the registry editor's key tree, a key name longer than the tree is wide gets cut off at the edge, and there is no way to scroll sideways to read it. It should behave like the system's tree control: the full name stays reachable by scrolling horizontally.

The tree tvwReg is a QTreeWidget placed at a fixed size. Its header keeps the default stretch-last-section behaviour, so the single column is always exactly as wide as the viewport. A long name therefore gets elided and the horizontal scroll bar never has anything to scroll. Enlarging the control doesn't fix that, and neither does turning off elision. The right fix is to make the column size itself to its contents and stop stretching it to the viewport. Then the column grows past the visible width and the scroll bar gets a real range. ResizeToContents on the header does exactly this, and it keeps up as nodes are expanded. QHeaderView needs including for that.

One knock-on effect: for long items, visualItemRect can now extend beyond the viewport. The test helper that clicks a node at the centre of that rect could miss, so it should click the centre of the part that lies inside the viewport. The test should touch a key with a very long name under HKEY_LOCAL_MACHINE\SOFTWARE, expand that node, and check that the horizontal scroll bar's maximum is above zero.